The graphics code builds its own option records straight from the user's settings. LabelFont and LabelOptions live in the label-drawing file, and DisplayOptions lives in the display code, so drawing depends on the settings record. The mapping from settings to engine options should live in one place on the shell side, so the drawing code no longer has to know the settings layout.

Right now this drawing file defines LabelFont, which turns TViewSettings into a TFont, falling back to kDefaultLabelPoints (8) when FontSize is not positive and scaling by kTracingUnitsPerPoint. It also defines LabelOptions, which combines PresentationOptions with the view's font, transparency and outline settings. The label header declares both, and the display code has a similar DisplayOptions that reads General, View and Radiograph settings. So the graphics layer is tied to TSettings even though its job is only to draw from option records.

I'm moving these functions, with PresentationOptions, DisplayOptions and RulerLook, into a new shell-side settings-options unit. The header is shell/settings_options.h, and kDefaultLabelPoints moves with them into that unit's anonymous namespace. In this file I drop the two definitions and the constant, and I drop the declarations from the label header. The file still seems to use point-geometry helpers it was getting through an indirect include, so I add model/point_geometry.h here. The same applies in the display code. Moving the code is cleaner than pushing settings further into the graphics layer. Callers of LabelOptions, DisplayOptions and LabelFont will need to include the new header, and I still have to check each one. Tests should confirm that LabelFont still uses 8 points when FontSize is 0 or negative and that the option fields are copied the same way as before.